There are two helpers for reducing an angle into one turn, and they differ only in how they treat non-finite input. I want a single one, so that callers no longer repeat their own finiteness checks. Interpolating angles must still treat non-finite angles and non-finite blends as 0.

Today RVReduceAngle is a thin wrapper. For a finite angle it returns RVWrapAngle(angle), and for anything else it returns 0. RVInterpolateAngles reduces both endpoints and its final result through that wrapper. The header comment of RVInterpolateAngles promises that non-finite angles blend as 0 and that a non-finite blend, such as one from an infinite fraction, comes out as 0. That promise currently rests on the wrapper. Blowup::setHue repeats the same isfinite guard around RVWrapAngle. The duplication exists only because RVWrapAngle probably does not yet map NaN and infinities to 0.

I would rather have RVWrapAngle handle non-finite input than keep a second public name. That still needs to be done and checked in the camera code. Then I drop RVReduceAngle from the header and the implementation, and call RVWrapAngle directly for a, b and the result. Blowup::setHue can drop its guard. Its existing h >= hueCircle check still covers a tiny negative angle that rounds up to 360. Any other callers of RVReduceAngle need a look. Tests should confirm that NaN or infinite endpoints interpolate as if they were 0, and that an infinite fraction gives 0.